The chart configuration file (the six values of a chart's view, kind and datum offsets) can only be read and written through files on disk. Neither the loader nor the saver can be exercised or reused without touching the filesystem. I want the chart configuration to be loadable from bytes already in memory and its file text to be obtainable as a string. The on-disk behaviour must stay exactly as it is: the same six lines, the same line ends, the same handling of unreadable files. That would let tests and other callers check round trips directly. The main program configuration is getting the same treatment.

Today ReadChartView takes a path, opens an rtl::TextReader on it, and returns false if the open fails. It then reads lat, lon and zoom as reals, plus the kind and the offsets. LoadChartConfig passes ChartConfigPath(chartPath) straight in. On the write side, WriteChartConfigFile opens an rtl::AtomicTextWriter and writes six lines one at a time: three RealText values, StrInt of the kind, then two more RealText values. It returns the result of commit. Both halves are tied to the filesystem, so nothing can check what the loader makes of a given text, or what text the saver produces, without temporary files.

I'll split each side at the byte boundary. LoadChartConfig becomes a thin wrapper that calls rtl::ReadFileBytes on the config path and hands the result to a new LoadChartConfigText taking std::optional<std::string>. nullopt stands for a file that cannot be opened, which keeps the existing return-false path. ReadChartView then builds its TextReader from the bytes instead of opening a path; the parsing after that stays as it is. For writing, I add ChartConfigText(values), which joins the same six fields in the same order, each ended by "\r\n". WriteChartConfigFile then just calls rtl::WriteFileAtomic with that text. The tuple SaveChartConfig builds from the globals moves into a small anonymous-namespace helper, CurrentChartConfig. A no-argument ChartConfigText() uses that helper, so callers can get exactly the bytes SaveChartConfig would write.

I could keep the reader and writer classes and feed them through string streams, but a plain optional string is simpler. It also matches the route the main program configuration is taking with LoadConfigText. One thing to confirm is that "\r\n" is what AtomicTextWriter::writeLine emitted. Otherwise saved files would change byte for byte, and gridmerk also writes these files. I also need to check that WriteFileAtomic keeps the old file intact on failure, as commit did. The header comment for SaveChartConfig promises that. The header has to declare LoadChartConfigText and both ChartConfigText overloads, and include <optional>.

Tests should pin down several things. ChartConfigText of known values gives exactly six CRLF-terminated lines in the order lat, lon, zoom, kind, offsetLat, offsetLon. Loading that text back restores CurLat, CurLon and the rest. LoadChartConfigText(nullopt) returns false and leaves the globals alone. Text missing lines 5 and 6 still loads, as the header allows. A non-numeric line reads as 0.